When the server runs with no API key and no scoped keys, any request that reaches the port may write. That includes a page from an unrelated site open in a browser on the same machine, since a form post or a plain fetch gets through without any say from us. Writes that a browser sends on behalf of another site's page should be refused, with their own error body. Reads, non-browser clients and pages served from this host should keep working.

Today `Handler::gate` resolves the Authorization header and decides pass or fail from the key alone. With no `api_key` and an empty `scoped_keys`, every request passes. It does not look at where a browser says the request came from. When keys are configured, a bearer token is still required, and the browser does not attach one on its own. So I only need to act in the keyless case. I move the existing logic into `gateKey` and make `gate` a thin wrapper. When the key check passes, no keys exist, the method is neither GET nor HEAD, and the Origin is foreign, it returns a Gate with `foreign_origin` set. `Gate::body()` then picks `kForeignOriginBody` over `kUnauthorizedBody`.

The origin rule is narrow on purpose. A missing Origin is not foreign, so curl and other tools are unaffected. An Origin with no "://" (such as "null") is foreign, and so is one whose host is empty. localhost, 127.0.0.1 and [::1] are always accepted. Any other origin host must match the Host header's host, compared case-insensitively with ports dropped. The small `authorityHost` helper copes with bracketed IPv6 and ports. I prefer this to refusing every request that carries an Origin, because that would break a UI served from this same host.

Elsewhere, `GateIn` needs `origin` and `host` fields, callers must fill them from the headers, and `Gate` needs the new field and both body constants. Tests should pin down: the same host with a different port, the three loopback names, "null", IPv6 with and without a port, a missing Origin, GET being unaffected, and that configured keys bypass the check.